Several places hard-code which numeric object kinds take a panel font: TLxObj::FontSet and the editor's font box each keep their own copy of the list 2, 7, 9, 10, 13, 16, 20. The same kind knowledge should live in one place, so that the object and the editor cannot disagree when a kind is added or changed.

Right now FontSet checks ObjType against a local constexpr array with std::find and returns early for any kind not in it. THmPage::ObjFontBoxRefresh repeats the same seven numbers as a chain of comparisons. Other code does the same kind of thing, such as a local kGeomKind = 17 for transparency, so the numbers can drift apart. A kind table is being built elsewhere, and the font rule belongs in it as a per-kind fact. So FontSet will ask KindFactsOf(*this) and go on only when a fact row exists and its Font is PanelFont.

Edge cases: an ObjType with no row must behave like a non-font kind, so a null result returns early as before. FontFace is a separate value and must not count as a panel font here. The editor's font box needs the same check. A test should go through every kind and confirm that FontSet changes the font exactly for the seven kinds the old list named and does nothing for the rest.